The name registry places names in its table with a fixed, unkeyed hash. That means someone who controls the names in a tree could pick ones that collide and make a run crawl. Each run should instead hash with a key nobody can predict in advance. The results must stay the same whatever the key.

Today the registry's HashName is a fixed mix over 8-byte words with a constant seed, so table placement is the same in every run. I am moving the registry onto a keyed SipHash, and a run picks its key at random. Drawing randomness is a platform matter, so the platform header needs a declaration alongside ChildPath and PrepareProcess. Its contract is to fill `size` bytes at `buffer` from the system's randomness and return false when that fails. The declaration takes a std::size_t, so the header gains cstddef.

The Linux side loops on getrandom, retrying on EINTR and treating a zero or negative return as failure. The Windows side calls BCryptGenRandom with the system-preferred generator. When randomness fails, the caller falls back to the clock and an address, so a run never stops over this. A test should check that the call fills the whole buffer and reports success, and that registry results do not depend on the key.